A tree whose control is disabled while it reloads, as happens during a check, loses the user's selection. When the model asks the view to show the selected row, the view cannot select a disabled row and reports an empty selection. The model takes that as the user clearing the selection, so after the reload nothing stays selected. The user's chosen row should survive a reload done while the tree is disabled.

Today both ReplayViewState and SelectionChanged emit SelectionRequested directly. The lambda in AttachView, hooked to the view's selectionChanged, forwards whatever the view reports into m_tree->SetSelectedItem. It is skipped only during structural changes, a frozen batch, or when no tree is attached. While the control is disabled, the view cannot select the requested row and reports an empty selection. That echo reaches SetSelectedItem(nullptr) and wipes the control's real selection. I could skip the echo whenever the control is disabled. But the actual issue is narrower: a selectionChanged that arrives because the model itself is pushing a selection is never a user choice, whatever the enabled state.

So I'll route both emissions through one helper, ShowSelection, that raises an m_showingSelection flag around the emit, and have the lambda ignore changes while that flag is up. Saving and restoring the previous value with std::exchange keeps it correct if the emit ever re-enters. The test's reload should disable the tree around the batch and then re-enable it. It should check that the control still selects z2 and that the view's selected index, not just its current index, shows z2.